A new technology of a creatable class and an operation's technology behave differently today, though hosts treat them the same. Each answers parameter lookups in its own way, and only the operation's technology answers Exists. The new one cannot report parameter changes to event listeners either. Both should share one set of parameter, existence and modification-event behaviour, so scripts get the same results from either.

Right now SimTechnology owns a core and a TechnologyData and implements Item on its own, handing out SimTechnologyParameter objects. SimOperationTechnology separately implements Item and Exists over a private technology() that resolves the operation's data. That is two copies of the lookup rules, and only one of them has Exists. I want one shared base, SimTechnologyBase in a new technology header, that holds the core and implements Item, Exists, parameter access and modification events once. It would rest on two hooks: technology(), which returns the data to read and write, and modifySinks(), which returns the event sinks to notify. SimTechnology keeps its data inline, marked mutable because technology() is const, and gains its own sinks. SimOperationTechnology makes technology() public as an override and supplies sinks, probably kept per operation in the document. It still needs a look where they live. The per-file SimTechnologyParameter class goes away in favour of the shared one.

With one lookup, a parameter number passed as an integer Variant is probably no longer taken as a number. The spindle-number read in AssignTurningOperation therefore needs std::to_string(kTechParamSpindleNumber). The model test should look up by "793", by name, and keep throwing on wrong case and unknown names. A test should also check that a new technology answers Exists and fires modify events.